The in-place arithmetic assignment fast path spells out by hand the test for whether Enter would be quiet: no line handler set anywhere and the scope not exiting. Other fast paths need the same test. It should live in one shared place, so every fast path skips Enter under exactly the same rules as Enter itself.

Today executeArithmetic tests PlainTarget, PlainSource, TfsRunLineEvent::NoneSet() and !Program->ExitFlag inline before combining the target in place. The last two are really a restatement of when Enter reports nothing and lets the statement run. If Enter's rules ever change, say a new kind of handler or another exit condition, this copy and any others would drift. So I'm adding an inline QuietEnter() on TfsStatement next to Enter, documented as exactly that condition, and calling it here. Other copies of the check elsewhere probably need a look too.

Behaviour should be unchanged. The out-of-line path still runs Enter as usual, and the comment gets shorter because the helper now carries the explanation. A test should pin down three things. With a line handler set, the assignment still reports its line. With the exit flag set, the target stays untouched. When the fast path declines a combination, the result is correct and the line is still reported only once.